A few source lines run past the project's column limit. Two examples are the drawImpostors calls in the backbone and sticks draw functions, which put the mesh argument on the first line. Wrap these lines so the sources stay within the width the formatter enforces, and do it without changing any behaviour.

In drawBackboneStyle and drawSticksStyle, the non-immediate path calls view.sceneCache().drawImpostors with the cache slot, atomStyleKey(view, model) and the mesh all on one line. The builder lambda sits on the lines below. Passing view.tubeMesh or view.stickMesh on that first line pushes it over the column limit. The fix is to move the mesh argument onto its own continuation line, aligned with the lambda beneath it. The arguments, their order and the capture list do not change, so the output stays the same. Reformatting the whole call in another style would create needless churn, so I keep to the existing alignment.

The same width problem turns up in a few other places, and I wrap those too. The one-line inline mainTransformOf wrapper gets a full body. The atomColour lambda in buildSurfaceArrays gets split across lines. The fitModelHasResidues loop gets braces and a local Molecule reference. None of these need new tests. A clean build plus the existing rendering checks should show the output is unchanged.